The two benchmark programs, the phase-based one behind the slow-library shim and the warm/cold walk comparison, each define an identical SearchJob that builds the "*.mp3", title "*" compile job. The job both measure should live in one place so the benchmarks cannot quietly drift apart.

Today this benchmark and the walk benchmark each carry a private SearchJob(Library). It sets Folders to the library, FilenameMasks to "*.mp3", one Include criterion "*" on FieldTitle and IncludeCount 1. The two copies match now, but an edit to one would leave the programs timing different searches without anyone noticing. I want one definition in a shared BenchJob.h that both programs include, and I take the copy out of each. An inline function in that header fits, since these are separate executables and this saves a build-time library. Putting the helper in engine/CompileJob.h would push a benchmark-only job into the engine.

The header has to include engine/CompileJob.h itself so it works whatever order the includes come in. The build probably needs the benchmarks' directory on the include path for the quoted include, and that still needs checking. Behaviour should not change. The test is that both programs still build and report the same Accepted counts and phase figures as before.